Cavity placement only works between two separate B-reps. After a general fuse, the hollow block and the body sitting in its cavity become one B-rep. That body's closed shell stays in the infinite region, when it should be bounded by the cavity's void region. We need a way to find those placements within a single B-rep.

Today the only FindCavityPlaces overload takes two B-reps, a and b. It pairs shells with regions across them and returns 1002 when memory runs out. For the general fuse, the kernel builds both solids from one description, so there is no second B-rep to pass. I need an overload that takes one brep and reports the closed shells of its infinite region that lie inside one of its own void regions. I plan to reuse the existing pieces, Cavities then PlaceInto, on the same brep. I will not duplicate the search. I would rather not fake a two-argument call with the same brep twice, because I have not confirmed that the pair version handles aliasing.

On failure, whether a non-1000 code or std::bad_alloc, I clear places and return QKG_FAIL 1002. That matches the other overload's contract, so the caller never sees a partial list. The header needs the declaration. The fuse path probably needs to call it, and that still needs a look. A test should run PiecewiseMerge on a hollow box with an inner box and check several things. The result is the hollow brep and the pointers validate. The point at 4.5 (a corner of the inner box) and the point at 4 (a corner of the cavity) lie outside the same void region. CheckBrep reports a valid body with a volume of 993.